The runner's background flusher opens the output folder itself and calls syncfs directly, which duplicates the folder handling that the files library already does. The flush-along behaviour should stay the same, and the raw descriptor and syscall code should leave the runner.

Right now flushAlong opens options_.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before it takes flushMutex_. Each time batchesWritten_ goes above zero it calls ::syncfs on that fd, and at the end it closes the fd. If the open fails, the loop still wakes up but never flushes. This is a second copy of what syncFolder does, and the runner already holds a files::Folder as folder_. I'm giving Folder a sync(std::string*) member that reuses the descriptor ensureOpen opens and reports errno through reason(). The runner then calls folder_.sync with a throwaway string and drops fcntl.h, unistd.h, the fd and the close.

syncFolder becomes a thin wrapper that builds a Folder and calls sync. That is better than having the runner call syncFolder, which opens and closes a descriptor on every flush. One thing changes: when the folder can't be opened, the flusher now resets batchesWritten_ and tries sync anyway instead of skipping it. The error is ignored, and the final flush still reports, so I think that's fine.

I also want to check that ensureOpen can safely race with writeAtomically from other threads. The comment on writeAtomically says it is safe to call from several threads, but I should confirm ensureOpen's locking. A test should check that sync reports the error for a missing folder and succeeds for a real one.